The doc comment on Sample_G sends readers to "see sample_gadget" for the list of inputs it cannot serve, but that reference is unclear. It also points to "the overload below" in a second parenthetical. It should point once, plainly, to where the conditions are actually spelled out, so callers are not misled.

The Sample_G comment covers the unservable-input case with two parentheticals. One says "see sample_gadget" for which inputs cannot be served, and the other says "see the overload below" after the statement that it writes k zeros and draws nothing. The overload that takes the gadget length explicitly and reads no global comes right after this declaration. Its comment probably describes the rejection conditions and return value. So the name sample_gadget is unclear as a pointer, and the double cross-reference is clumsy. I'll make the first parenthetical refer to the overload below and drop the trailing one, so the sentence reads cleanly and gives the behaviour (k zeros, no draws) once.

This is comment-only. Behaviour, the signature, and the statements about 3k samples and the out buffer size stay as they are. No test is needed. I should still confirm that the overload's comment really lists the failing inputs.